The generator refuses Core=pic18 with error 13, so no PIC18 routine can be asked for. Accept pic18 as a core. Because a PIC18 routine's registers must lie in the access bank, below 0x80, refuse a RAM address that does not fit there. Also refuse the pic-as syntax for that core, since pic-as text is written only for the mid-range, enhanced mid-range and baseline cores. Each refusal needs its own numbered error and field.

This header fixes the packaging codes at 40 to 44. kLastPackagingError is 44, and kLastErrorCode equals it. The file comment says that codes 40 to 44 belong to Wrap, Syntax and Name. The two new refusals are a PIC18 register address outside the access bank (reported on Ram) and a PIC18 routine asked for in pic-as (reported on Syntax). They concern packaging and where registers lie, much like 44, which is the pic-as registers' address. So I give them 45 and 46 and extend kLastPackagingError to 46. I could put them in the unused range 33 to 39, but then error_field would need another special range. In the packaging range they are simply two more entries in the kPackagingFields table, indexed from kFirstPackagingError. kLastErrorCode follows the new bound automatically, so every loop that runs up to it reaches the new codes.

Other things have to change too. error_message currently uses its default branch for 44, so 44 needs its own case, and 46 becomes the default. Message 13 must list pic18. The comments here must describe the wider range. Tests should check the exact text for 13, 45 and 46. They should check that 45 maps to Ram and 46 to Syntax, and that every listed later code passes is_error_code. Validation needs these cases: 0x7F is accepted, while 0x80, 128 and 0x100 are refused with 45. 0x200 still gets 16. Mid-range cores keep their higher banks.